When a CLI command reads a survey file, it warns only if the file looks cut short. If a recovery journal beside the file holds data points collected after the last save, the user is not told, so they may work from stale data. The CLI should warn and say how to recover the walk.

Right now `warnIfCutShort` prints a warning only when a `SurveyTruncation` is present. Every command that reads a survey calls it: info, convert, georef, kmz, heatmap, report, report template and merge. A journal left by an unsaved walk goes unnoticed. The survey program already detects such journals in `SurveyDocument::recoveryOffer`, but that check is tied to a document. It also counts every data point the journal recovers, not just the new ones. I'll pull the check out into a free function, `findUnsavedWalk(surveyPath)`. It skips journals that don't exist, are in use, or are not newer than the file, and it counts only data points whose id is at or above `baseNextPointId`. `recoveryOffer` will then delegate to it after setting `supersededJournal_`. That way the GUI and the CLI agree on the count.

On the CLI side I'll rename the helper to `warnAboutSurveyFile` so the name covers both warnings, then update its header comment and all the callers. The new message names the journal and the count, and suggests `corvanta-cli recover JOURNAL -o NEW.cvs`. Tests should pin down four things: no warning when the journal is older or held by a running program, the count excluding base points, both warnings appearing together, and an unreadable journal staying silent.